Reloading the tools tally walks every song and every file link on one thread, so on a large catalogue a reload keeps a single core busy while the rest of the machine sits idle. That matters most when the tools section is opened.

Please spread the reload over the worker pool. The results must not change: the same counts (songs, with master, fingerprinted, measured, without ISRC), the same rows, and the same loudness rows in the same order. A catalogue with no songs must still reload cleanly. A fresh reload must still agree exactly with following changes step by step.

Today `reload` resets `counts_` and reserves rows for the songs. It then asks `songsWithMaster` for a `std::vector<bool>`, which is built in one pass over `catalog.files()`: each master link's song id is looked up in `songPos` and marked. After that it iterates the songs in order, placing each row, calling `take`, adding the row into `counts_` through `count`, and collecting measured slots. The collected slots go to `loudness_.assignSorted`. Both passes are strictly serial, and both are plain per-slot work that parallelises naturally.

I will use `Parallel::forRanges` over slot indices for both passes, with a `minChunk` of 4096 so small catalogues are not split into tiny pieces. Walking slot ranges means I index from `firstSlot()` to `endSlot()` and skip holes with `contains`. I do not use the list's iterators, because they cannot be split.

The master pass has a real race. Two links of the same song can fall in different ranges and mark the same entry at once. `std::vector<bool>` packs bits, so even different songs would share words. I will switch to `std::vector<std::uint8_t>` and write each entry through `std::atomic_ref` with a relaxed store. Every writer stores the same value and the pool join orders everything before `reload` reads it, so relaxed is enough. A mutex per link would be far too costly.

For the song pass, worker threads must not insert into `rows_` concurrently. So I clear it, reserve for the songs, and place the first slot and the last slot (`endSlot() - 1`) up front. I expect that placing both ends makes the storage span every slot, so `find` returns a row each worker can fill in place. That assumption about the row container needs checking before I rely on it.

`take` is static and touches only its row, so it is fine to call from several threads. The shared `count` writes `counts_`, so I will split it: a static `tally` works on any `Counts`, and `count` stays as a thin wrapper for `update`. Each range tallies into a local `Counts` and a local measured list, then merges both under one mutex. That needs an `operator+=` on `Counts` in the header. The header comment on `reload` should also say the work is spread over the pool.

The measured slots now arrive in whatever order the ranges finish, not in slot order. `assignSorted` presumably puts them in the report's own order anyway; I need to confirm it does not assume sorted input. The empty catalogue needs its own early return, because `slotAt(size() - 1)` and the row placement assume at least one song; in that case I clear `loudness_` with `assign({})` and return. I will also make sure `masters` is indexed by the offset from the first song's slot, the same base `songsWithMaster` uses.

Testing should pin down that a parallel reload matches a serial one on a catalogue large enough to be split into several ranges. Counts must be equal and the loudness rows equal in order. Links that give one song several masters must not disturb the counts, and the empty catalogue must work. The existing random-change test, which compares followed updates against a fresh reload, already checks this agreement, so it should keep passing unchanged. Ideally it should also run with enough songs to go past one chunk.